Q9FileWrite can only write at a descriptor's current offset. When it fails partway it gives no way to tell how many bytes actually reached the file. The map-file writer needs more than that. It must write a run at a known offset, know exactly what landed so it can take a partial run back, and reserve space, map, and cut the file by descriptor. Each of these file operations should also fail on demand under the existing per-call fault injection, so the writer's recovery paths can be tested the same way as open, read and the rest.

Today Q9FileWrite loops on ::write at the file's own offset until every byte is written. It turns a zero-byte write into EIO and reports through MadeAt("write", ...). On failure it returns only false, so the caller can't tell whether none, some or most of the bytes stayed. The map-file writer is moving to an all-or-nothing contract. Its results are whole, none or part. When a chunk can't be reserved or mapped, it takes back what the mapping held and writes the run with write() where the run began. To do that it needs a positional write and a precise count of what was written. It also needs space reservation, mapping and truncation of an open descriptor, all passing through the same FaultedAt/MadeAt hooks so tests can break them.

I'm extending Q9FileWrite with an offset and an optional written out-parameter rather than adding a second write function. The retry loop, the EIO-on-zero rule and the "write" fault name then stay in one place. A negative offset keeps the plain ::write path. A non-negative one uses ::pwrite at offset plus the bytes already done, so the descriptor's own offset doesn't move. The written count is cleared to 0 before anything else. That way an injected fault or an immediate error leaves 0, and after each successful chunk it holds the running total. Allocation wraps posix_fallocate, which returns its error instead of setting errno. It has to loop on EINTR and copy the error into errno. Mapping goes through a "map" fault name. Cutting by descriptor probably shares the "truncate" fault name with the path-based truncate.

In the existing fault table test, each new entry should fail exactly where its system call would be made. That means an offset write under "write", allocate under "allocate", a page-sized map that the test then unmaps under "map", and cut under "truncate". The page size comes from sysconf, so the test needs sys/mman.h for munmap.

A separate test should pin down the positional semantics. A two-byte write at offset 4 reports 2 written. A following plain write still lands at offset 0, which proves pwrite left the file offset alone, so the content becomes "x123ab6789". Then, on a read-only descriptor, the offset write must fail with EBADF, set written to 0 even though it started at 99, and leave the file bytes unchanged. Callers of the old three-argument form need a look to make sure the new parameters default to the old behaviour.